Some baseline benchmarks modify the test database, so repeated iterations on the same database measure different work each time. Each iteration of such a baseline needs a fresh database, and only the baseline's own work through our statement layer should be timed, not setup or cleanup.

The baseline helpers here, such as runBare, time work on a single database across the whole benchmark loop. That suits read-only work. A baseline that inserts, updates or deletes leaves state behind, so every later iteration starts from a different database and the timing drifts. I want a template helper that takes the work as a callable and gets an fb::Query and fb::Transaction. Per iteration, with timing paused, it makes a new TestDatabase, sets the attachment's params, builds the transaction and query, and connects. Timing resumes only around the call to the work.

Teardown also runs paused. It closes the query, commits the transaction if the work left it active, disconnects, and resets the unique_ptr so the copy is dropped before the next one is made. I build the query before connect, which probably assumes the layer allows that; I need to check. PauseTiming has some overhead per iteration, but that is acceptable next to copying a database. The baselines that use this helper will be added elsewhere.